Every canvas surface, whether picture buffer, panel, monitor or page, allocates and fills a full 24-bit image the moment it is sized or cleared. Many pages start blank and are never drawn on, so this wastes memory and time, especially on clears and mode switches. A blank surface should cost almost nothing until something draws on it or reads its pixels. Pixel reads, the image format (RGB888), sizes and the surface budget limit must all behave exactly as before.

Today Buffer is a plain struct with a public QImage, and resizeBuffer sets it to blankImage(...), which allocates and fills at once. On the view side, fitPictureToWidget and fillPicture also build a full image. PictureView already has a deferred-make mechanism in setPendingPicture. So the cost is paid eagerly every time, even for surfaces that stay one colour forever.

I'll turn Buffer into a class that can hold a pending blank as just a size and a colour. The image is only built when image() is called, from either the const or the non-const accessor, so image_ and blankSize_ need to be mutable. width(), height() and size() must answer without building anything. fill() on a pending blank only changes the stored colour. setImage clears the pending state. I'll split blankImage so a new blankSize() applies the same boundedSurface clamp, which keeps the budget guard in force for deferred blanks too. PictureView gets a matching pending blank, built on the existing pending_ closure. Its paint just fills the colour with alpha forced to 255, since an RGB888 image has no alpha. Copying between buffer and view can then pass blankness across without touching pixels, but only when the sizes match exactly. Otherwise it has to draw the real image. growBuffer must compare with width()/height() and build the image before drawing.

All callers using `.image` move to `image()`, including the tests. The tests should pin down that pixels read after a deferred blank or fill are correct, that the format stays RGB888, and that the monitor size matches the scaled size.